The lit screen and the word on the control each carry their own setting that makes them transparent to the mouse. Plain labels already leave clicks unhandled, so the setting only adds special-casing. I want it gone, with a click on either part still reaching the control.

Today the constructor marks both m_Nyala (the lit-screen picture) and m_Indikator (the yellow word) with Qt::WA_TransparentForMouseEvents, under a comment saying the parts pass every click through to the control. Both are QLabels. A plain QLabel with no text interaction does nothing with a mouse press and ignores it, so Qt passes the event up to the parent, which is the Komputer itself. The attribute therefore repeats what normal propagation already does, and it hides the labels from hit testing in a way that is easy to forget about later. I drop both attribute calls and rewrite the comment to say why clicks still arrive: the label ignores the mouse, so the host gets the event.

Everything else stays as it is: the geometry, the pixmap, the yellow palette, hide(), and the raise() that keeps the word above the screen. One difference to keep in mind is that the event now reaches Komputer by propagation, with its position mapped into the host's coordinates, rather than being delivered to the host directly. I still need to check that Komputer's mouse handlers read event positions in their own coordinates. I also need to confirm that m_Indikator gets no text-interaction flags elsewhere, because those would make it accept the click. A test should press inside NyalaGeometry while the screen is shown, and on the word, and check that the control reacts just as it does to a click on bare background.